Several loaders each carry their own copy of the loop that turns a byte offset into a line and column for error messages. The xacro loader should use the same shared computation as the others, so positions are worked out one way everywhere and stay consistent.

Today `line_column` in the xacro loader walks the text byte by byte up to the offset. It bumps the line at each '\n' and resets the column, and otherwise adds one to the column. The signed offset is compared directly against the loop index, so a negative offset yields line 1, column 1. The XML scanner has a near-identical loop, and other helpers such as lossy UTF-8 decoding, validation and whole-file reads are being pulled into zorvane_base too. I'll route this through the shared line/column helper beside the UTF-8 code rather than keep a private copy that can drift. The column may then count characters rather than bytes, which still needs a check.

The helper takes an unsigned offset, so I clamp a negative offset to 0 before converting. The "line N, column M" wording stays as it is. Tests should pin down offset 0, a position just after a newline, a negative offset, an offset past the end, and a line with multibyte characters.